The code base is not consistently formatted. Some lines run past the column limit. Continuation indents and constructor initializer lists vary between files, and include order is out of place. The sources, including the test fixture's settings writer, should follow one formatting style throughout, so that diffs stay clean and reviews focus on substance.

In ConsoleFixture::writeSettings, the two lines that store the Server section's FromServerPort and ToServerPort values each hold a long map subscript plus a QString::number(freePort()) call. Both run past the line-length limit the project is settling on. The other sources show the same drift in several forms. There are over-long QCOMPARE calls. Continuation lines use an eight-space indent instead of four. Initializer lists sit on one line. One include is out of alphabetical order. This looks like the result of a formatter configuration being applied across the tree. Here I break each assignment after the equals sign and indent the right-hand side by four spaces, matching the wrapping used elsewhere.

Nothing about behaviour should change. Each key still gets a freshly chosen free port, and the loop over values that follows is untouched. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further differences.